The C++ sources no longer match the project's formatting style now that lines may run to 100 columns. Statements that fit on one line are still wrapped as if the limit were narrower. Some trailing comments in struct definitions also sit one space from the code instead of two. The result is noise: any file anyone touches picks up unrelated reformatting, and a formatting check probably flags these files. Every affected file, including the JSON predictor reader, its tests and the family code, should match the formatter's output exactly, with no change in behaviour.

In this file, the JSON predictor reader still wraps several statements early. Examples are the `unknown variant` error built in `match_predictor_tag`, the `field ? read_field(...) : reader.skip_value()` choice in `read_payload`, the `read_json_array` calls in `read_column_range` and `read_additive_field`, and the signature of `read_tensor_field`. At a 100-column limit the formatter wants each of these on one line, broken at the assignment, or broken after `std::unexpected(`. The hand-wrapped form gives a needless diff every time the file is run through the formatter. The error message text must stay byte-for-byte the same, including the backticked variant list, because tests likely compare it. Only the place where the `std::unexpected` call breaks moves.

I could adjust the wrapping by hand, but then it would drift from the tool again. Instead I run the formatter over the whole tree and accept its output as it is. That is why the other files move in the same pass: test helpers such as `increasing_knots` and `cr_design_of`, the deviance and Pearson loops, the Newton weights code, the `PenaltyBlock` and `Design` structs, and the `WorkCounts` comments. I make no semantic edits in any of them: no renamed identifiers, no reordered arguments, no changed literals.

Care is needed around long string concatenations, such as the one in `check_each_row`. The formatter changes only where the line breaks fall, and the operands and the `+` order stay as they are, so the message stays identical. Nothing needs a new test. The existing suite should pass unchanged. A formatter run in check mode over the tree should report no differences, which is the real proof that the sources match the configured style.